Each benchmark program repeats the same start-up: a temporary folder, a prompt that prints every message box and answers it, an AppState on that folder with the catalogue named "BENCH". This matcher benchmark also fills its catalogue by hand with raw engine statements, although there is already a shared way to build a bench catalogue from per-row records. Today a change to bench start-up has to be made in several places, and they have already drifted apart. The benchmarks should share one setup and one catalogue builder, and the timings should stay comparable.

Right now this benchmark creates a QTemporaryDir, a Services with a local PrintingPrompt that prints "box: …" and answers Yes, and an AppState with CatalogueName "BENCH". It then calls its own buildCatalogue. That function opens an engine::Workspace, creates the catalogue table, and inside a transaction inserts Heads rows into CDTable. Each row has a path padded with "DIRECTORY/" until it is at least 3890 characters, "B/" is added on every tenth row, the volume is "CD" only on row 0 and null on every other row, and the file is "FILE<i>.DAT". The other benchmarks carry the same prompt class, one of them under a different name, and that one answers Ok instead of Yes. They already fill their catalogues through bench::buildCatalogue with a record(int) callback.

I'll move the start-up into a small shared BenchApp that owns the folder, the services and the AppState and hands out state(). Each main then shrinks to two lines. For the catalogue, I'll turn the local builder into a record(i) function that returns a bench::BenchRecord and pass it to bench::buildCatalogue(state.catalogueFile(), Heads, record). I prefer this to keeping the hand-written inserts because they duplicate the table layout and the transaction handling that the shared builder already does. The comment about "B" at the end of every tenth path stays with record, since that is the data the matcher timing depends on.

There are a few things I need to check. BenchRecord's volume has to default to null and not to an empty string, otherwise rows after 0 change from null to empty. I also need to confirm that the shared builder wraps all inserts in one transaction as this file did, so that build time and the resulting file stay alike. The prompt answers differ today, so whichever answer BenchApp gives must suit the benchmarks that currently expect Ok and the ones that expect Yes. One benchmark sets DisplayPaths = true right after creating the state. BenchApp either has to set it too, or that benchmark has to keep doing it itself, and I need to look at which. This program runs under QCoreApplication while the others use QApplication, so BenchApp must not depend on widgets. With the direct engine use gone, the includes for CatalogueTable, Database, Workspace and Prompt can go, and BenchApp.h and BenchCatalogue.h come in.

To verify, I'd check that the built catalogue still has Heads rows, that path lengths and the B suffix fall on the same rows, that only row 0 has a volume, and that the two timings and their ratio come out in the same range as before. Any message box should still be printed rather than block the run.